The sorting batch, which the Sort button starts, cannot reach the session's spike files. The spike jobs run on their dispatcher's thread and the pool, but only the continuous jobs' dispatcher is given the file service. Sorting over a real session should work end to end: open the spike files, write units back, and update change counts and unit counts.

Today the session file access only implements the continuous jobs' interface, ChannelFileAccess. Through it, those jobs get files behind the job-facing reader and writer, and can open and close spike files for writing. FileInterface keeps it as a ChannelFileAccess and registers it only with TimeProxyModel. The spike jobs' dispatcher, SpikeProxyModel, gets nothing. So a sort has no way to open an SdFile, bump a row's change counter or refresh its unit counts. The fix is to have the same object also implement SpikeFileAccess, forwarding openSpikeFile, incrementChangeCounter and updateUnitCounts straight to the service. Spike files go out as they are, not wrapped. The stored pointer becomes the concrete class so that each interface can be returned, and the accessors move out of line. The first use of instance() then also registers with SpikeProxyModel.

closeSpikeFile is now shared by both interfaces. It has to serve either kind of job, and handing the disk back also clears a yield request, so I'll document that. The integration test should run detection and then a sort. It should check that no row stays in StateSorting, that every spike gets a nonzero unit, that known units map one-to-one to sorted units, and that the unit counts come out right.